The inotify file-activity probe tests still name their constants with a leading "k": the walk depth, the list of pattern sets, and the folder and file names that the random-change helper picks from. The other test and benchmark sources are being moved to plain camelCase names for constants, so this file is now the odd one out. Please rename these constants in the same style, with names that say what each one holds. The tests must check exactly what they check today. The point is that every test reads the same way, not that anything changes in how the probe is tested.

This file tests InotifyFileActivityProbe against the portable FileActivityProbe. It has four named constants. kDepth is the walk depth, 6, and nearly every test passes it to a probe constructor. kPatternSets lists the glob sets the catalog's agents use, plus a few extra cases. The randomized agreement test and the multi-threaded test loop over it. Inside RandomHomeChanges, two static constexpr arrays, kFolders with 9 entries and kNames with 7, feed pick() in step() when it chooses a file to write, remove or move. All four use the Hungarian-style "k" prefix, which the sibling sources are dropping in favour of descriptive camelCase.

The change is purely a rename, so the main risk is a collision. Bare translations would not work. Stripping the prefix from kFolders gives "folders", which sits uncomfortably close to the local "folder" in step(). Stripping kNames gives just "names", which says nothing. So I will use folderNames and fileNames. They say what the arrays hold and stay clear of the locals folder, file and destination.

kDepth becomes depth and kPatternSets becomes patternSets. depth is a short, common word, and it lives at namespace scope in the anonymous namespace. Before settling on it I need to check that no test in this file declares a local or lambda capture named depth that would shadow it or be shadowed by it. The uses I can see all pass it straight to a constructor, so it reads cleanly there. patternSets has the same concern with the loop variable patterns and the per-test locals also named patterns. Those differ by the "Sets" suffix, so nothing clashes.

I considered renaming only the namespace-scope constants and leaving the class's private arrays alone, since they are hidden inside RandomHomeChanges. But the aim is a consistent style across the file, and half a rename would leave the same mixed reading. I also considered scoped names like RandomHomeChanges::folders. That would only trade one convention for another, and the arrays are private anyway. The other sources use descriptive suffixes such as probeDepth and processCount, so I follow that pattern.

Everything that refers to the old names has to move in the same edit, or the file will not compile. That includes every probe and walker constructor and the range-for loops over the pattern sets. It also includes the final assertion in AgreesWithAFreshWalkAfterEveryChange, which requires walkCount() to stay below 400 times the number of pattern sets divided by 2, and the closing comparison in QuestionsFromSeveralThreadsWhileFilesChange, which uses kPatternSets.front(). No value, array size, bound or message text changes. The 400 steps, the depth of 6, the 9 folders and 7 file names, and the uniform choice among 8 cases in step() all stay as they are.

The existing tests are the check here, and no new test is needed. I want all of them to still pass exactly as before. That means the probe and the fresh walk still agree after every random change, the walk count stays under the same limit, and the dated-folder, forgotten-transcript, symbolic-link and FIFO cases keep their expectations. A clean build with shadowing warnings enabled would confirm that the shorter depth name does not hide or get hidden by anything.